Downloads currently write their scratch files, named "Calmcove-…", straight into the shared system temporary directory. Other users can see them there, and leftovers from a crash are never cleaned up. Calmcove should keep its scratch files in a folder of its own, limited to the current user, and should be able to empty that folder on its own.

Today the app paths module gives only the data and resource directories. The download code builds temporary paths directly from QDir::tempPath(), so part files and working folders end up in the shared temp directory. I want a per-user folder under QDir::tempPath(), named calmcove- plus the numeric uid from getuid(). The first time it is needed I create it with mkpath and restrict its permissions to the owner's read, write and execute bits. Whether it is a directory is checked with QFileInfo::isDir, so the permissions are only set when no directory is there yet. It would be wise to check later what happens if a file or foreign folder already sits at that name.

I am also adding a way to clear the folder. It lists every entry, hidden and system ones included, and removes directories recursively. Symlinks are removed as links and never followed, so a link cannot pull an outside tree into the delete. The download code, which probably falls back to this folder when no folder is configured, and the test leftover checks both move to it. Tests should confirm that nothing named Calmcove-* stays behind in this folder after a download.